The program still names its desktop entry with the placeholder "org.example.Telvane". It should name "org.telvane.Telvane", so the desktop and launcher match the window to the installed entry. The test harness that watches the main window should report the desktop entry name too, so the value gets checked.

The preloaded harness waits for the main window. It prints a "window" line with only the title, then a "tree" line with the root node and its children, and closes the window. The desktop entry name that main passes to setDesktopFileName is never checked, so a leftover "org.example" id can go unnoticed. I am changing main to use "org.telvane.Telvane". So that the harness can see the value, I add QGuiApplication::desktopFileName() as a third tab-separated field on the window line, which also needs the QGuiApplication include.

Reading the value at runtime is better than hard-coding it in the harness, because the test then shows whatever the program actually set. The header comment has to describe the new field. Whatever parses this output, probably a test script, must now expect three fields on the window line and check for "org.telvane.Telvane". The message box path stays as it is.